In this test helper file, the two helpers that build the expected IA settings each spell out their five "name=value" strings by hand. One does it for the UI controls and one for the camera's record fields. The formatting is therefore written twice, and keeping the two in step depends on care when editing. I want both helpers to produce the same strings as today, but with the "name=value" formatting written only once. Adding or reordering a field should then mean touching only a list of names.

Right now iaControls and record each return a QStringList of five QStringLiteral("...=%1").arg(...) entries. The two bodies are identical except for the names: the combo box and spin box object names in one, the iaResizeMode/iaMaxBoxes/... register names in the other. Both follow the same field order: resize mode, max boxes, sensitivity, IoU, output type. Because the pattern is repeated, a formatting change or a new field has to be made twice, and a mistake in one copy goes unnoticed until a test comparison fails in a confusing way.

I'll factor the pairing into a small helper in the anonymous namespace. It takes a list of names and a list of int values and joins them by position as name + '=' + QString::number(value). Both existing helpers become thin wrappers that pass their own name list and the five arguments in record order. I could have built a format template and called arg in a loop, but concatenation with QString::number is simpler and gives the same text for ints. The loop runs over names.size() and reads values with QList::value(field). A shorter value list therefore yields 0 rather than an out-of-range access. That case can't arise with the fixed five-entry call sites, but it keeps the helper well-behaved. I'll also update the comment so it describes the shared helper instead of only the record.

The output strings stay the same, so the callers and any comparisons against these lists should need no change. It's probably worth running the existing IA tests to confirm the generated settings still match exactly, including the order.